When a worker logs one very large message, the stderr buffer grows to fit it and keeps that memory for the rest of the worker's life, even after the message is written out. This counts against the worker's memory limit. After a large message is flushed, memory use should drop back to the normal buffer size.

Right now MessageOutput reserves twice gatheredBytes in its constructor and never frees the buffer. The comment explains why: giving the top of the heap back each time made a flood of warnings cost more CPU than writing them. When they write the buffer out, both write() and flush() call FileDescriptor::writeAll and then resize(0). resize(0) keeps whatever capacity m_pending has reached. So if one message is far larger than the reserve, append grows the buffer to that size and it stays that big, counting against the worker's memory limit.

I'll put the write and the reset in one helper that both paths call. The helper drops the buffer only when its capacity is above the normal reserve, which I'm naming keptCapacity, and then reserves keptCapacity again. The common case still just resizes to zero, so the reason for keeping the buffer still holds. A buffer at exactly keptCapacity is not above it, so it is kept. Both calls still hold the mutex. A test should log one message much larger than the reserve, then check that capacity is back to the reserve and that later output is unchanged.